Looking up a plain key in a section, and especially reading one key across many numbered sections, is slower than it should be. Each line gets the full parse just to learn its key, yet nearly every line is simply "key=value". Lookups should be faster and must return exactly the same line as today.

Today findPlainKey walks each line of the section. For every line it finds the first '=' and then decides what the line is from the part before it, which probably means trimming and decoding before comparing. That is the cost numberedValues pays once per numbered section. Most lines are written the usual way: the key bytes, possibly in another case, then '=' right away. I can accept such a line by comparing bytes with ASCII lowercasing and checking that the byte right after the key is '='. Any line that fails this check still goes through the full path, so this only adds a shortcut. I am not changing the parser itself.

The shortcut is only sound when the key could never be read differently. If the key contains '=', the real first '=' falls inside it. A key starting with ';' would turn the line into a comment. Blanks at either end would be trimmed away by the full path. So I check the key's form once, outside the loop, and skip the shortcut for any such key. Because I require '=' exactly at position n and the key holds none, that '=' is the first one on the line. Tests should check that the found line stays the same for mixed-case keys, for a blank before '=', for leading blanks, for comment lines, and for keys that fail the form check. I still need to look at what an empty key does in both paths.